The test for how a binary element picks its length field is a hand-rolled loop tacked onto the end of the WrittenBytes test. It fills buffers of 255, 256, 65535 and 65536 bytes and then checks the size code and total length with its own arithmetic. This duplicates what the table-driven read-and-write-again test already does, and it reads poorly. I want the narrowest-length-field boundaries covered as ordinary cases in that table, so all length-size coverage sits in one place with the same round-trip guarantee.

Right now WrittenBytes ends with a loop over pairs like {255, 1} and {256, 2}. For each one it fills a CKTLVBINARY buffer with 0xAB and serializes it. It then checks that the high nibble of byte 3 equals the expected code and that the total size is 4 plus the length-field width plus the payload, with 3 meaning a four-byte field. Last, it reads the bytes back and confirms that every byte is consumed. That is a second round-trip mechanism living beside ReadAndWrittenAgain, which already feeds input bytes through a read and a write and compares the output to the input, or to an explicit expected vector.

The table already has a WithLength helper, used for the string limits at 65534 and 65535. So the simplest route is to add WithLength(TLV_BINARY, n) rows for 255, 256, 65535 and 65536, each expected to succeed and with an empty expected vector, meaning the output must equal the input byte for byte. This only proves narrowest-field selection if WithLength itself encodes each length in the narrowest field. If it did not, a writer that narrows would fail the comparison. I probably need to check that WithLength behaves this way before relying on it. The comment above the table should also say that the test now pins down narrowest-field selection, since that duty moves there.

What must stay pinned are the boundaries on each side of the one-byte and two-byte limits. At 255 and 256 the field must go from one byte to two. At 65535 and 65536 it must go from two bytes to the four-byte form with code 3. The round trip through the reader also keeps the old "consumed everything" check, because a mismatch in the output would show up in the comparison.